Saving audio with a temporary file can damage what the target file is. Replacing it should follow symlinks and keep hard links, owner, group, mode and extended attributes, and should refuse a file the user may not write. Separately, a save whose source changed on disk since it was read must not write a new file cut at the old offsets and frame positions.

Today, when useTempFile is set, Save checks that m_sOutputPath exists and then calls ReplaceFileWithCopy(m_sOutputPath, target). Those are the only guarantees the target gets, which is why links, ownership, mode and attributes are at risk. The gain code paths and SaveAAC have the same issue. I am moving all of them onto one shared FileReplacement in base. Here that means calling FileReplacement::ReplaceWithCopy and including its header. The error path with kRewriteFailed stays as it is. Using one class rather than patching each caller means the rules about links and permissions live in a single place.

Save also works from fragments that carry frame tables and byte offsets taken when each controller read its file. If a source file changed on disk since then, those cuts land in the wrong places. So before the AAC branch, and next to the MP3 HoldsAFrame check, I return false unless FileCtrlrManager::AreCurrent(fragments) holds. Doing it there covers the AAC branch too, and nothing gets opened or written. The header comment needs to say this. Tests should cover a refused save after the source is modified, with no output created, and a replacement that keeps the target's mode when the copy succeeds.